Code that changes shared data, such as a setting or a drag-and-drop move between documents, can today only tell the views of one document or template to refresh. Views of other document types go stale. I need a single application-level call that refreshes every open view, except the one that made the change.

The App owns templates_, a vector of DocTemplate pointers. Each DocTemplate already offers updateAllViews(sender, hint, object) for its own documents. App itself has no broadcast, so a caller has to walk docTemplates() by hand. I will add App::updateAllViews with the same parameters, defaulting hint to 0 and object to nullptr. It loops over templates_ and forwards to each one. That keeps the per-document logic in one place and lets each template keep skipping the sender as it does now.

The header only needs forward declarations for Hint and View next to the existing DocTemplate and MainFrame ones. No new includes are needed. When there are no templates the loop does nothing, and a null sender probably means every view updates, though that depends on the template code and still needs a check. A test should open two templates with documents and views, broadcast from one view, and check that every other view received the hint and object while the sender did not.